The control panels currently take the raw camera connection and also serve as the place where the test harness reads the list of setting lines. That puts sending commands and tracking the settings catalogue inside one large panel class, which makes them hard to test and to change on their own. I want the panels to send through a dedicated outgoing path built on the connection, and to expose their settings through a separate catalogue rather than directly. The settings-file round-trip tests must keep passing against that new shape, with unchanged behaviour.

In the test harness, Station owns a Connection, a SimulatedCamera, a ProgressLog and a unique_ptr to ControlPanel. openPanel hands the Connection straight into CControlPanelPTM_Brevo or CControlPanelTovane. For Brevo it first asks QueryInt(connection, cmd::SENSOR_TAP) for the sensor tap; Tovane gets a fixed 1. The tests then call panel->settingLines() to collect keys and to check that the panel shows exactly the lines in the saved file. These constructor arguments and that accessor are how the harness sees the panels, so changing the panels' shape breaks the harness here.

The panels are being split up. Sending commands moves into a SendPath that wraps a Connection. The setting lines move behind a catalogue that the panel exposes. So the harness has to build a SendPath and give it to both panel constructors, and it has to read settings through panel->catalogue().settingLines(). I make SendPath a Station member, sendPath{connection}, and declare it right after connection. Members are initialised in the order they are declared, so connection exists before sendPath is built from it. The declaration order in Station defines that ordering, and I still need to check in the SendPath header whether it keeps a reference or a pointer. In either case the panel must not outlive Station, and it cannot, because panel is also a member of Station. I include Catalogue.h and SendPath.h so the harness compiles on its own.

The sensor-tap query stays on the raw connection. It runs before the panel exists and is a one-off read done by the harness, not traffic from the panel. It also keeps working without help from the new send path. I could move it onto sendPath later, but that is a separate decision. I leave the progress view and question hooks on settingsTransfer() as they are.

The tests themselves should not change in meaning. For each model, the saved file's command lines must match the catalogue's keys one to one, with each setting appearing once. After applying the file, the lines the panel shows must equal the file lines, and the progress log must show the same lines. A file saved from one R560CL must still make another one equal to it. If all of this passes through the catalogue accessor and the send path, the refactor kept behaviour. Other callers of settingLines() or of the old constructor signatures elsewhere in the project probably need the same update.